When a question appears twice, the checker reports "question already stands at" followed by the earlier file and line. That place is run through the same text cleanup as the message. So a file name with unusual characters can look different from the same name at the start of the report line, which is printed as given. The user should see the earlier place exactly as they typed it on the command line.

Right now `judgeBlock` builds `here` from `file_` and the first line, then stores it in `seenQuestions_`. On a duplicate it concatenates `seen->second` into the text passed to `report`. `checkFile` then prints each problem as `file_`, a colon and the line number, all unchanged, followed by `terminalText(problem.text)`. `terminalText` probably rewrites or escapes characters so the message is fit for a terminal. As a result, the stored place, which contains a file name, gets rewritten, while the prefix does not. The same file can then appear in two forms on one line, and the user cannot match the place to what they typed. I could run the prefix through `terminalText` as well, but that changes every report, and it moves further away from showing names as the user wrote them.

Instead, I give `Problem` a separate `place` string that `checkFile` writes after the cleaned text and does not pass through `terminalText`. `report` takes an optional place. I default the new member to empty so that existing brace-initialisers, including the one in `warn`, still compile with no place. `report` has to fill in `warning = false` explicitly to reach the new field. Sorting by line stays as it is. A test should check for a duplicate question across two files whose names contain characters that `terminalText` alters: the printed place must exactly equal the first file's leading prefix form.